Running clang-format over the project reflows the hand-laid effect tables (chains, links, knobs, presets) and the colour set table. This breaks the one-row-per-line layout that keeps them readable and reviewable. The formatter should leave these tables exactly as written.

This file holds the Purlane effect tables, one per effect in catalogue order, as static arrays of ChainEntry and similar rows. They end with EffectTable definitions such as kEffectNoiseReducer that take wide Rows(...) arguments. The rows are aligned by hand with one entry per line. A formatter pass would probably rewrap long initialisers and break that alignment, which makes the per-row diffs noisy. The Mirelle, Tonvale and Workhaven table files have the same shape, and so does the colour set array gSets.

I could tune .clang-format to suit the tables, but no style setting keeps arbitrary hand alignment. I could also exclude whole files, but that hides the rest of the file from the formatter as well. So I place "clang-format off" after the include, with a short comment saying why, and "clang-format on" after the last table. The include then stays formatted. I do the same in the sibling table files and around gSets. A check is to run clang-format on each file and confirm it reports no changes.